When the fuzz harness's client cannot bind its source address or cannot connect to the server, it aborts with a bare "cannot bind the client" or "cannot connect". That leaves no clue about why it failed, for example an address already in use or a refused connection. The failure message should include the operating system's reason.

In converse, the client socket binds to a rotating loopback source address built from nextSource, then connects to 127.0.0.1 on the given port. If either ::bind or ::connect returns nonzero, fuzz::fail is called with a fixed string. Both calls set errno on failure, and nothing that could overwrite it runs between the check and the fail call. So I can add std::strerror(errno) to each message, joined as "cannot bind the client: <reason>" and "cannot connect: <reason>". Because the message is now built at runtime, I construct a std::string and concatenate. That probably needs fuzz::fail to accept a std::string, or something it converts to, and that still needs a look. strerror needs <cstring>, which I'm adding to the includes.

I'm not retrying or reporting only the errno number. A readable reason is enough to diagnose exhausted ephemeral ports or a listener that isn't up yet, and it leaves the control flow unchanged. No test is really practical here; a build and a forced failure would confirm the text appears.